Several app sources each keep their own private copy of the same small helpers: the call-type-to-index function, the orientation and call-type radio-button id tables, and the UTF-8 string_view-to-QString conversion. The copies can drift apart. There should be one shared definition of each, so every screen and dialog maps call types and ids the same way.

Right now this file, the designer dialog and the preview export each define their own anonymous-namespace CallTypeIndex, which does std::countr_zero on the call type's bits. Each of them pulls in <bit> only for that. The dialog and this file also duplicate kOrientationIds and kCallTypeIds, and the dialog and the export each have their own FromView. The copies are identical today, but nothing keeps them that way.

I am moving CallTypeIndex into the header that declares kCallTypes, as a constexpr function. It also gets a guard: an index past kCallTypes.size(), which includes a value of zero since countr_zero gives 32, falls back to 0 instead of indexing out of bounds. The id tables go next to the ControlId enum as inline constexpr arrays, and FromView goes into the Qt helper header. Here that means deleting the local copies and the <bit> include. IndexOf keeps the same call. A test should check that each kCallTypes entry maps to its position, and that 0 maps to 0.